The calibration tests read the job state's internal fields directly: the printer name, whether the job is open, the header, the quantity command and dots per mm. Those fields are being renamed, and the family-mode booleans are being replaced, so these checks break. They also pin down details that callers never see. The calibration tests should keep their coverage but check only what callers can observe: return codes, whether the job still accepts commands, and what reached the printers.

Today DropsAnOpenJobAndKeepsItsPrinter opens a job, sets a quantity and calibrates a virtual "CX" printer. It then asserts that job().PrinterName is "CX", that JobOpen is false, and that JobHeader and QuantityCommand are empty. RefusesUnknownPrinterAndLowResolution also checks that PrinterName holds "Nowhere" or "LOW" and that DotsPerMm is 3 after a refusal. The job state's fields are moving to camelCase names, and a printer family value is replacing the ESeriesMode and Cx208Mode flags. Other test files simply rename their field reads. Here I would rather drop the reads entirely, because the printer name and resolution that linger after a dropped or refused calibration are internal bookkeeping, not behaviour.

Whether the job was dropped can be observed through the API: on a closed job PrnQty(1) returns 0, as the end tests show. So in place of the four field checks I assert PrnQty(1) == 0. I keep PrnEnd() == 0, no sent label jobs, and one job on "CX". The test name loses "AndKeepsItsPrinter" because it no longer claims anything about the retained printer. In the refusal test I keep the return codes: 0 for an unknown or null printer and 4 for low resolution. I also keep the checks that no job reaches "LOW" and nothing is sent. Whether a refusal leaves an open job intact is still covered by the maintenance test RefusalLeavesTheOpenJobWithItsPrinter, which reads the renamed fields.